The GL backend talks to SDL and EGL in two places outside the display layer. Context creation decides between an SDL window context and a surfaceless EGL one. The GL "Direct3D object" asks SDL for display modes, or falls back to a hard-coded headless list. This means the choice of platform is spread across the renderer, and a display other than SDL cannot supply its own modes or surfaces. The display should own mode listing, its driver name and the kind of GL surface it offers. The GL code should just ask the current display.

Right now GlContext::Create looks up the SDL window. If there is one, it sets the 3.3 core profile and double-buffer attributes, creates an SDL GL context, makes it current and sets a swap interval of 1 to stand for the old "default" presentation interval. Otherwise it builds a surfaceless EGL context through CreateEgl. GlContext holds raw sdlContext, eglDisplay and eglContext pointers and branches on them. GlSystem's constructor does the same kind of split. With HasDisplay it walks SDL_GetNumDisplayModes, adds each size in both X8R8G8B8 and R5G6B5, reads the desktop mode (falling back to 1024x768 at 60), and appends the classic 4:3 sizes that fit the desktop. Headless, it copies a fixed table. So knowledge of the platform leaks into two GL files.

What I want is one abstraction for "the surface a context draws on" and a display that answers for modes. GlContext.h gets a small interface covering MakeCurrent, Swap, DrawableSize and ShowsWindow, plus a MakeEglDrawable factory for the offscreen case. GlContext then holds a single unique_ptr to that surface. Headless() becomes !surface->ShowsWindow() instead of checking whether window is null. The Display interface gains ListModes, DriverName and CreateGlDrawable. GlSystem's constructor shrinks to CurrentDisplay().ListModes(modes, desktop).

In this SDL display file I move the SDL half over as it is. SdlDrawable wraps the SDL_GLContext and deletes it in its destructor. It re-fetches the SDL_Window through GetSdlWindow on every call rather than caching it, so a window whose SDL handle goes away turns those calls into no-ops. DrawableSize zeroes its outputs first for that case. MakeSdlDrawable keeps the same attributes, the make-current and the swap interval of 1, and reports SDL_GetError on failure. ListModes moves the SDL enumeration and the classic-size padding over word for word, comments included, so the mode list a windowed user sees does not change. DriverName returns "OpenGL (SDL)".

CreateGlDrawable needs care. When it is given no window, or a window with no SDL handle, it hands back MakeEglDrawable. That keeps offscreen rendering under this display working as before. I could have made GlContext keep choosing EGL itself, but that leaves the branch in the place I am trying to clear out. Keeping the check inside the display means a screenless SDL driver such as "offscreen" or "dummy" still gets a usable context.

The other side has to change too. The EGL creation code moves out of the context file into whatever defines MakeEglDrawable. Some headless display has to supply the old fixed table in its ListModes: three sizes, two formats, 60 and 75 Hz, a 1024x768 desktop. Display's base class needs the new virtuals. The GL system's include changes to WindowInternal.h so it can reach CurrentDisplay. I should check whether a screenless SDL driver now reports real SDL modes where it used to get the headless table, since HasDisplay made that choice before.

Tests should pin down a few things. Under a headless display, the adapter's mode count and desktop mode should match the old fixed list exactly. A context created without a window should report Headless() and a 0x0 drawable. A windowed context under SDL should report that it shows a window. DriverName should come back as "OpenGL (SDL)" under the SDL display.